The tests for this employee screen, and for several other windows such as the print preview, still reach straight into the windows' control members: the add and maintain buttons, the tab control, the grid, the photo label, radio buttons, and label arrays indexed by position. That ties the tests to how each form's controls are declared in C++, so any change in how forms expose or build their controls breaks many tests at once. The tests should instead find each control the way the rest of the suite already does, by its object name and expected type, while checking exactly the same behaviour.

Today the test's Screen helper mixes two styles. Most checks already go through name lookups: text, click, edit, combo and base all find a child by object name, and click uses findChild on QAbstractButton. But a number of places dereference members of the window directly: ws.PageControl1 in showPageOf and in several tests, ws.btnAdd and ws.btnMnt for enabled state, ws.StringGrid1 for the header text and current row, ws.Image1 for the photo pixmap, ws.OptSex2 for a click, and the arrays ws.lblKihon, ws.lblTeate, ws.optGrade and ws.optKihon. Those member accesses are what couple the tests to the form's declarations.

The other windows under test have the same coupling: the preview tests touch PView, labPage, labZoom, cmdPage, cmdZoom, cmdPrint and cmdClose, and other screens touch btnClose, btnPrint, PageControl1 and the ED_ and BTN_ members of the guide dialog. I am moving all of these onto one typed lookup by object name, so that every test suite depends only on names and widget types, the same contract a user-facing automation would rely on. The dialog-style Screen in one suite already has a templated get, so that one can simply use get<QTabWidget> for its tab control.

For this file, each member turns into a lookup with the type it really has: QTabWidget for PageControl1, QPushButton for btnAdd and btnMnt, QTableView for StringGrid1, QLabel for Image1 and the kihon and teate labels, QRadioButton for OptSex2, optGrade and optKihon. The arrays are the part I have to be careful with. lblKihon[2] becomes the control named lblKihon2, lblTeate[1] becomes lblTeate1, optGrade[0] becomes optGrade0 and optKihon[1] becomes optKihon1. That only holds if the array index and the numeric suffix of the object name agree; the tests already click "optGrade5" and "optKihon2" by name, which suggests they do, but the form's naming still needs a look so I am not checking an off-by-one neighbour.

I considered routing things like OptSex2 through the existing click helper instead, but that may send a real mouse click or do extra work, whereas the current test calls click() on the button programmatically. Keeping the call on the looked-up radio button preserves the exact semantics. Likewise, the window's own accessors such as gradeFilter, wageTableLink, photoName and isWindowModified are public behaviour rather than control members, so those stay as they are.

The lookup must not hide mistakes. If a name is misspelled or a control has a different type, a silent null would crash the test runner instead of failing one test with a clear message, so I want the helper to fail loudly naming the missing control. In showPageOf the lookup is repeated inside the loop; that is a little wasteful but harmless for a handful of tabs, and it keeps the body a direct translation.

No expectation changes: the tests should still pin down that btnAdd is disabled after opening and enabled after cancel, that lblKihon2 reads 職能給 and lblTeate1 reads 家族手当, that the grid's fourth header is 氏　　名 and the current row after maintenance is 3, that the tab returns to index 0 after moving to the next employee, that the photo is scaled to at most 161 high and a 40 by 50 blue bitmap loads, and that the preview's page and zoom labels follow the scroll bar and slider. If all of these pass unchanged, the refactor is behaviour-neutral.